Opening the archive can alter files it should leave alone. A file written by a newer version of the program, or one that is not an archive at all, gets changed just by being opened, and journal files beside it may disappear. Such files should stay exactly as they were and get a clear error, so users and newer versions can still use them.

Right now `Archive::Connect` opens the file and immediately runs `journal_mode = WAL`, `synchronous = FULL` and `foreign_keys = ON`, and only then calls `MigrateSchema`. Switching to WAL is a persistent change to the database file. So by the time the migration notices a layout from a newer program and refuses it, the file has already been rewritten. Separately, if the path holds something that is not an SQLite database, letting SQLite open it and then closing it can remove the journal files next to it. I therefore want a cheap check that runs before SQLite touches the path. It reads the first 16 bytes and compares them with the SQLite magic string. If they differ, it returns `SQLITE_NOTADB` with "<path> is not an archive". An empty file is accepted, because it is a new archive. A path that cannot be opened is also accepted and left for SQLite to report. A non-empty file shorter than the header is rejected.

After that I keep only `foreign_keys`, a per-connection setting, ahead of the migration. The WAL and full-sync pragmas move after it. Since those pragmas no longer fall into the existing else branch, each one needs to set `error` itself when it fails. Tests should cover three things. A non-database file and the journal files beside it are left byte-for-byte unchanged. An archive with a newer schema keeps its header unchanged and is not switched to WAL. An empty file still opens and gets migrated.